Forms that have no icon of their own show no program icon. Their caption, taskbar button and Alt+Tab entry fall back to a blank or generic Windows picture instead of the executable's icon. The tray icon has the same problem when it is given no icon, and so does the skin's caption icon slot. The program's icon should be used in every one of these places. It should be loaded once, at the right large and small sizes, from the executable's first icon resource, so that the running program looks the same as its file does in the shell.

At the moment `TCustomForm::CreateWnd` sends WM_SETICON only when `icon_` is non-empty. `IconChanged` sends the form's own icon, or nullptr when it has none. The window class the form registers in `CreateParams` sets only `CS_DBLCLKS`, with no `hIcon`. So a form without an icon of its own has nothing to show except the system default. The application window loads "MAINICON" by name. The skin loads that name again, and the tray falls back to IDI_APPLICATION. None of these go through one shared source. I am moving that loading into `TApplication::Icon` and `SmallIcon`. They load resource `kProgramIconId` at the SM_CXICON and SM_CXSMICON sizes, keep the handles, and destroy them in the destructor. They are loaded without the shared flag because a shared icon stays at one size.

In the form, I am adding a single `SetWindowIcons` that both `CreateWnd` and `IconChanged` call. If the form has an icon, that icon is used for both slots. Otherwise the application's large and small icons are used. If there is no `Application`, both slots get nullptr, which matches the cleared state `IconChanged` sends today. I am also setting `params.WindowClass.hIcon` to the application icon, so the class itself carries the program's icon. The explicit WM_SETICON is still needed, because it is what lets the small slot receive a properly sized image instead of a downscaled large one. When the executable has no icon resource, `Icon()` returns nil and the form behaves as it did before.

The tray's `InitIconData` and the skin's `MakeCaptionIcon` should use `SmallIcon()` too. The skin must stop calling `DestroyIcon` on the handle, because the application now owns it. For tests, the tray record should carry `Application->SmallIcon()` exactly. A desktop test should check that the skin's caption icon slot actually draws the program's picture on screen.